Sprint timing breaks when a receiver has been powered long enough for its 32-bit millisecond clock to pass 2^32 and start again at 0, which takes about 49.7 days. A run whose start stamp lies before that point and whose finish lies after it may be timed wrongly. Runs finished before the wrap or begun after it could be thrown off as well. Trainers leave receivers on for long periods, so every sprint must be timed exactly while the clock wraps, and every stamp must stay where it was taken. The engine link tests should cover this.

The receiver hands out master time as a quint32 in milliseconds. Up to now, the players handler in onRun_Start_slot has used a plain comparison, `nStart < nNow`, and then `nNow - nStart` to find the elapsed time. Once the clock wraps, a start stamp just below 2^32 is numerically larger than a "now" just above 0. The check then fails and the elapsed time stays 0. The same naive ordering probably shows up wherever groups are compared against a start, for example in groupIdsNotStartedBy. The fix is to compare and subtract through one helper that reads the clock modulo 2^32. The supporting changes use MasterTime::isBefore and MasterTime::elapsed for exactly this. Widening stamps to 64 bits is not possible, because the receiver itself only has 32 bits.

In this test file I add an end-to-end case, sprintsAcrossTheClockWrap, to the engine link suite and update the header comment to mention it. I set the emulator's master clock to 15000 ms before the wrap (`0u - 15000u`) and start a two-gate training. The connect takes an unknown amount of time, so I read masterClock() afterwards and compute nToWrap. I then assert it lies between 5500 and 15000, so the whole scenario fits after measuring begins and the first pass does not fall in the past. Every timestamp in the script is written relative to that wrap point W.

The scenario has three flying-start runs with the filter on. Each pass is stamped where its covering begins. The first run goes from W−5000 to W−2500 and lasts 2500 ms, finishing before the wrap. The second goes from W−1500 to W+2000, lasting 3500 ms and straddling the wrap. The third goes from W+3000 to W+4500, lasting 1500 ms, entirely after it. I wait up to 30 s for three runs with the last one finished. Then I compare the three durations exactly, because a wrap bug would either zero a duration or blow it up to about 4 billion ms.

I also pin the stamps themselves. The second run's startTime must equal nBase + quint32(W−1500) and be above `0u - 5000u`, so it really lies before the wrap. The third must equal nBase + quint32(W+3000) and be below 5000, so it really lies after it. This catches any "fix" that renormalises stamps instead of comparing them correctly. The check that runs 0 and 1 keep their times after later runs is covered by reading all three durations at the end.

Other parts of the code probably need the same treatment: any place in the station handler or the run logic that orders master times with < or >. I still need to look through those. The rest timer is a separate matter, since it now reads a PC-side clock and is not affected by the receiver's wrap.